The docstrings for the vector functions (dot, norm, normalize, cross and the 3x3 matrix function, each in scalar and batched form) describe error messages that no longer match what the functions raise. They still quote a generic "dimension mismatch: expected 3, got <n>" for shape problems. The TypeError entries are vague: the scalar ones don't say that bytes and bytearray are refused, and the batched ones just say "wrong type". Please update the Raises sections so they quote the actual messages, including the argument name, so users can match errors to the documentation.

Every scalar and single-argument batched Raises section in this docstring file quotes the same shape error, "dimension mismatch: expected 3, got <n>". The pairwise batched functions use a variant, "expected <n>, got <m>", and cover both a wrong column count and a row-count mismatch with it. The validation layer now raises messages that name the offending argument and describe the expected shape. The docs are now out of step with what users see. That matters because people grep for these strings and may write tests that match them.

I'm treating the new message formats as given by the validation code, which I still need to check against these docs. For scalar arguments the form is "<name>: expected a sequence of length 3, got length <n>". For batched arrays it is "<name>: expected an array of shape (N, 3), got shape (...)". When the second array's row count must follow the first, it is "right: expected an array of shape (N, 3) to match left, got shape (...)". In the two-argument scalar functions, dot and cross, I quote the "left" form as the example, in the same way the finiteness text already lists "left must be finite". The single-argument functions use "vector" and the batched single-argument ones use "vectors".

On the TypeError side, scalar functions accept a sequence of reals but refuse bytes and bytearray. Those are sequences of ints and would otherwise pass as numeric input, so the refusal is worth stating outright. For the batched functions, "wrong type" hides two separate failures. One is an array that isn't real-valued, reported as "<name>: expected an array of real numbers, got <what>". The other is a non-integer `workers`. I spell out both. I considered a single shared note for all functions. I'm keeping per-function Raises sections instead, because the existing numpydoc style repeats the full text in each one and help() shows only one function at a time.

I'm leaving the rest unchanged: the OverflowError wording, the SingularGeometryError text for normalize, the workers bound of 1024 and its message, and the "must be finite" messages. The batched norm and normalize sections quote "vector must be finite" for rows even though the argument is `vectors`. I keep that as written, because it is a message the code emits and this task only targets the shape and type messages.

Elsewhere, I should check that the validation helpers really produce these exact strings, with the same punctuation and the same "(N, 3)" placeholder. The "<what>" part is probably a type name or dtype, and I deliberately leave it unspecified in the docs. If there is a Python-side stub or .pyi carrying the same docstrings, or a changelog, it probably needs the same edit.

Tests should pin the documented messages so the docs can't drift again. For scalar inputs, a length-2 list for each argument name should give the "expected a sequence of length 3" message with the actual length. Passing bytes or bytearray should raise TypeError. For batched inputs, shape (N, 2) should give the "expected an array of shape (N, 3)" message. A row-count mismatch between left and right should give the "to match left" message. A non-real array should give the "expected an array of real numbers" message. A float `workers` should raise TypeError. Matching with a regex on the prefix up to "got" keeps the tests robust to how the shape tuple is formatted.